The drag benchmark still depends on the old window classes, TMainForm and TMDIChild, and on their form-designer handlers and public fields: NewChild, ActiveMDIChild, mSmallClick, A800Click, Image1, Zoom() and Frame(). The main window and the document windows have moved to a windows/ folder with a cleaner public interface, so the benchmark no longer builds. It should compile and behave as before against the new interface. It still has to set up a filled picture, reduce it the requested number of times, place an 800 x 600 frame, bring that frame into view, and measure drags and key steps.

Today the Dragged helper opens a document through the old main form's handlers. It calls NewChild with a fake path, then takes the active MDI child as the document. It shows a filled picture, clicks the reduce menu handler once per reduction, and clicks the 800-preset handler. Next it reads Zoom() and Frame().Selection to find the frame's top-left on the view, in view pixels. It moves the document so that point lands near (60, 60), and it hooks the event counter on Image1. main() builds two main windows, one per picture size, sized 1280 x 1024 and shown.

The cause is the rename of the window layer. The headers now live under windows/, and the main window exposes commands rather than slot-style handlers. The other benchmarks and tests make the same move. addDocument returns the new document directly, so nothing depends on which child happens to be active. runCommand(Command::Reduce) stands in for the small-size click. The document gets placePresetFrame(800, 600) instead of a menu handler named after the preset. Accessors are lower case now: zoom(), frame(), view(), picture(). I follow those exact patterns rather than bolting compatibility aliases onto the new classes. Aliases would keep the old designer names alive, and the renaming is meant to get rid of them.

Behaviour must stay the same. The scale is still 100 divided by the zoom, so the document only has to report the same zoom percentage as before. The frame origin is still taken from the selection's Left and Top. The start point is still 100 pixels in from the frame corner. I rename the member and the constructor parameter to mainWindow_ and mainWindow. In main() the loop variable becomes mainWindow, but smallForm and largeForm keep their names. Nothing else needs changing, since view() already isolates the rest of the class from the field name.

There is no unit test for a benchmark. The check is that it builds, runs offscreen with both sizes, and reports plausible pixels-per-event figures close to earlier ones. Those figures mainly confirm that the preset frame and the move still put the frame on screen. If placePresetFrame centres the frame differently from the old handler, the numbers would show it.